The ratio table at the end of the expression benchmark is hard to read. The columns under "eval/muparser" and "interval/eval" do not line up with their headings, and long formula texts can push a row out of alignment. When muparser is not installed, its columns and every ratio built from them fill with "nan". I want a table whose headings and figures line up, with "-" in place of any missing figure, and numbers written with the project's own fixed-point formatting so they look the same on every machine.

Today printRatios writes the table with printf. The formula name is padded to 24 characters and each ratio column is 12 wide, but the headings "eval/muparser" and "interval/eval" are 13 characters each, so the figures below them drift out of line. When a benchmark did not run, the ns lambda returns NAN, which printf prints as "nan", and that spreads into every ratio that divides by it. A footnote then explains what the nans mean. The %f output also depends on the C library rather than on the project's own formatting.

I'll add a small column helper. It formats a value with platform::formatFixed at a given number of decimals, puts "-" in place of NaN, and pads on the left to the column width. The padding is added only when the text is shorter than the width, so a wide value stays whole and only pushes its row over. The widths for the ratio columns come from their headings: 13, 14 and 12, the last two each counting the space before their own heading. The "ns per call" note moves into the first heading cell, and the footnote now just says muparser columns show "-". Formula names are padded, or cut, to 28 characters. Since cstdio is no longer needed, the output goes through std::cout. cmath stays, because std::isnan and NAN come from it.

One edge case needs a look. A ratio such as e / n can be infinite if a native timing comes out as zero, and I'm not sure how formatFixed writes infinity. There is no test for this output. To check it, I'll run the benchmark both with and without muparser and confirm three things: the headings sit over their columns, missing figures show as "-", and ratios keep two decimals.